The pixel formula of AxisMapping lives in two places. ToPixel computes it from private members, and the marker planner's CentreGrid::Offset copies it by hand from the PixelTerms snapshot. The two could drift apart. The formula should be written once, and the hot loops should keep their speed.

Today AxisMapping keeps base_, pre_, offset_ and scale_ as loose members, and ToPixel applies base + (v * pre - offset) * scale to them. PixelTerms copies the four values into a plain Terms struct whose fields are not initialized. CentreGrid::Offset then repeats the arithmetic inline, with only a comment pointing back at ToPixel. If anyone changes the formula, for example how pre handles an overflowing range, the marker planner silently keeps the old version. I'll make Terms own the formula as its own ToPixel with default-zero fields, and store a single terms_ in AxisMapping. AxisMapping::ToPixel forwards to it and PixelTerms returns a const reference. That way the planner's loop still has plain doubles in a local struct and nothing the compiler can't inline.

The constructor has to write through terms_. In the middle case only base is set and scale stays zero, which still places values at the middle. CentreGrid can drop its value-initialising braces. Because PixelTerms now hands back a reference, I need to check callers that hold it across a change to the mapping. In Take, the grid copy only matters in the unfiltered push_back loop, where stores may alias members, so I'll move it there and pass grid_ to the walk. A test should check that Terms::ToPixel matches AxisMapping::ToPixel, including the half-pre overflow range and the middle mapping.